The test script language cannot drive the new save-before-discard question. It needs three more answers to a message box (save, discard and cancel), a way to turn the question on or off, and a 'title' command taking on or off. Bad lines should still be explained clearly.

Today the script parser only knows yes, no and ok as answers to a message box. It rejects a bare "answer" with "'answer' needs yes, no or ok", and "answer maybe" with a message listing those three. Now that throwing away a changed game asks whether to save it first, a script has to be able to answer that question with save, discard or cancel. It also needs a "confirm" command taking on or off. A "title" command that takes on or off probably exists as well, though that still needs checking in the parser.

Both answer messages have to list all six answers in one fixed order, so the parser's wording and these expectations stay in step. The tests should pin down four things: a bare "answer", an unknown answer word, a bare "confirm" ("'confirm' needs on or off"), and an extra word after "title on", which should be reported as unexpected like the existing "show all" case. The desktop and resume tests that exercise the question itself are separate from this file.